When a DataGrid is bound to a different dataset, it drops its configuration: column titles and visibility, read-only state and row colouring go back to defaults. These should belong to the grid and persist across rebinding, so screens that switch queries keep a consistent look and behaviour.

Today DataGrid stores nothing itself. setColumns, setColumnVisible, setColumnTitle, setReadOnly and setRowColor either forward to model_ or return early when there is no model. setDataSet throws the old model away and builds a fresh DataGridModel. So every rebind loses what was configured, and any setting made while unbound is dropped silently. I'll keep columns_, readOnly_ and rowColor_ on the grid. The setters update those first and then forward to the model if one exists. setDataSet pushes all three into each new model before calling setModel.

One alternative is to copy the settings from the old model before deleting it. I don't want that, because it would still lose anything set while no dataset is bound. setColumnVisible now reads and edits columns_ instead of model_->columns(). Out-of-range indexes still fall back to setColumnHidden. setColumnTitle also records the new title, but only when the index is within columns_. Display formats stay with the dataset and are not carried over.

The test will set read-only, rebind to a one-row query and check four things: there is one row, the Mark header title is still there, Name is not editable, and Price shows the raw value.